When I edit the train description in the editor, the language server re-reads and re-scans the line description on every analysis, even though its text has not changed. That scan gives lint's findings and the field outline, and the work is repeated on each edit. Only the compile needs both texts together. A description whose text is unchanged should have its earlier scan reused. The findings must stay exactly what `tracciato lint` reports.

Today analyse_pair runs lint_scenario with an AnalysisTap. The tap hangs a ParseListener on the scan's walk of each description, so the DescriptionOutline in each DescriptionSide is built from the same pass that produces the warnings. The tap also keeps the compiled model. This ties the outline to a fresh scan of both texts every time the pair's generation moves, which happens whenever either side is edited. A scan depends only on its own text, so I want to keep, per URI, a ScannedDescription: the EditorText it read, the DescriptionScan, and the outline. The server owns a ScanCache map next to analyses_ and passes it into analyse_pair. When the stored text pointer matches the workspace's current text for that URI, the scan is reused. Otherwise the text is rescanned and the entry replaced. I compare by the shared EditorText pointer and not by content, which is probably enough, because a new text object comes with each change. That still needs a look in Workspace.

The lint side splits to match. description_warnings becomes a wrapper over scan_warnings, which takes scans already made, and compile_in_memory does the compile half. The tap and WalkListeners both go away. scan_warnings takes its scans by value, so a cached scan has to be copied in. DescriptionSide now holds the shared ScannedDescription and exposes outline() as a method, so hover changes to call it. Entries for URIs the workspace no longer has are dropped in forget_unused_analyses. A side with no description, where the URI is empty and the text null, still needs a scanned value, or outline() would dereference null. Tests should pin that an edit to the train keeps the line's ScannedDescription pointer, that an edit to the line replaces it, and that the diagnostics equal lint's.